The starfield benchmark reports only wall-clock times per stage. On a shared or busy machine those numbers swing with load, which makes runs hard to compare. The one counter meant to show color conversion time is labelled as CPU time but really holds wall time summed over threads, so its name misleads. I want the benchmark to also report per-stage processor time: analysis, shapes, and painting, plus painting broken into paint, color and composite. I also want the peak memory used by shape spans. The misnamed counter should get an honest name.

Right now BM_ApplyStarfield adds up each iteration's statistics: analysis wait, shapes, painting, color conversion and write times, painted pixels, and the peak tracked bytes. It reports them as averages per iteration, except the peak tracked bytes, which it reports as a maximum. The counter of_which_color_cpu_ms is fed from colorConversionMs. That value is built by summing wall time across the painting threads, so the name claims CPU time and delivers something else. All the other stage numbers are steady-clock wall times, and they grow whenever the machine is contended.

The statistics side is gaining thread and process CPU clocks through clock_gettime, plus atomic counters for the paint, color and composite work. So the benchmark has to sum the new per-iteration fields: analysisWaitCpuMs, shapesCpuMs, paintingCpuMs, paintCpuMs, colorCpuMs and compositeCpuMs. It also has to expose them as counters. shapeBytes is a peak, so I take its max across iterations, the same way peakTrackedBytes is handled, and do not average it. I rename the old counter to color_wall_summed_ms and give of_which_color_cpu_ms to the real CPU figure. That keeps the familiar name and makes it mean what it says. A fully new name would orphan existing comparisons more than I want. read_other_ms stays a wall-time residual; mixing CPU figures into it would make no sense.

I still need to check that the statistics struct really carries all these fields, and that they are reset for each iteration. A test should run the benchmark briefly and check that every new counter is present and non-negative. It should also check that shape_spans_MB is not divided by the iteration count.